The demo journey's Live TV screenshot always shows the first channel playing. A playing channel whose name is too long for its row scrolls, so that capture keeps moving and is a poor, unsteady picture to settle on. The journey should instead pick a channel whose name fits its row by clicking the second entry in the list. It should wait until that channel is current and its preview is valid, then capture its picture.

Right now the journey opens Live TV and waits for a "live" report with 400 channels, category "all", a current channel and a valid preview. It checks that the current channel is the first entry in channelList and collects the stream ids of the rows that fit in the channel list's height. Once those logos are fetched, it takes the preview rect from that first report and waits for a picture there. The trouble is the first channel's name: when it is playing and does not fit its row it scrolls, so the shot never holds still. The second channel's name fits, so switching to it gives a steady frame.

I will keep the channel-list rect in a local `list`, since I need it both to count rows and to aim a click. I click one third of the way across the list and one and a half row heights down, which is the middle of the second row. Then I move the pointer to the title bar so no hover effect is left on the list. After that I wait for a report whose current channel is rows.value(1) and whose preview is valid, and I take the preview from that report, because it may have moved. Using rows.value(1) keeps this safe if the rows list is shorter than expected, because the wait just fails instead of crashing. The test pins down that clicking the second row makes that channel current and that its preview shows a picture before the shot is taken.